The spreadsheet importers (XLSX, ODS) and the file-kind detection read zip containers through QuaZip. We want to stop depending on QuaZip and read those containers straight through minizip. The import behaviour and the error messages should stay as they are.

Today this header forward-declares QuaZip, and ReadXlsxDateStyles takes a QuaZip& to read xl/styles.xml. The XLSX reader, the ODS reader, DataFileKindOf, TZipXml and HasZipPart all pass the same QuaZip object around. Nearly everything they do is open the archive, select a part by name and inflate it bit by bit, and minizip can do that directly. So I am putting a small archive wrapper over a minizip handle, with Open, Select and Handle. TZipXml will hold a reference to that wrapper and will no longer own a QuaZipFile.

In this header the work is only to swap the forward declaration and the parameter type. The matching definition and every caller have to change at the same time, or the build breaks. The benchmark and the export test that reached into QuaZip also need to call unz* on the handle. The tests should cover three cases. A workbook without styles.xml still gives no date styles. XLSX and ODS are still told apart by xl/workbook.xml and content.xml. A damaged zip still throws the same TFileError.